The level list reader trusts the "position" numbers in the player's file too much. One stray large position makes the list grow by thousands of empty entries. Positions with gaps leave empty slots between levels. A level whose position is missing or out of range is silently dropped, and the next save then writes over the file without it, so the player loses progress. Recovering a damaged file also moves the original aside before the new list is written. Progress should never be lost quietly, and a bad file should be kept until its replacement is in place.

Today Read takes every "Level" child that has both a position and a file name with 0 < position < MAX_POSITION. It grows myEntries to hold that position and sets the entry there. MAX_POSITION is 10000, so a corrupted or hand-edited position near that limit allocates almost ten thousand entries, all empty except one. Entries that arrive out of order leave holes that the rest of the class has to step over. Worse, a level with an unusable position simply vanishes. Load only flags damage for a broken document or for fewer "Level" elements than tags, so such a list counts as whole. Save then writes it back and the level is gone for good.

I want to treat the position as an ordering key and not as an index. Levels with a non-empty file name and a position from 1 to MAX_POSITION - 1 get sorted by position, with ties kept in document order. They are packed after entry 0 with no empty entries between them. Read will return how many levels it could not place, and Load folds that count into the damage check. A non-zero count marks the list damaged and not recoverable, because entries are missing. The log names the count and the allowed range. I'm lowering MAX_POSITION to 1000, which is plenty for a level list and keeps a silly number from mattering. Positions 0 and children without a file name still hold no level. I need to settle exactly how position 0 is handled, because Write emits entry 0 with its index, and reading it back must not count as damage.

On the save side, the fixed ".tmp" name plus a rename loses the file on a failed write, because the damaged original was moved to ".bad" first. I'll make the ".bad" copy a byte copy, in its own KeepDamagedFile, and leave the player's file in place until the new content replaces it through tarn::ReplaceFileContent. The level list sync code needs the same treatment. It should write through XmlSaveReplacing and call KeepDamagedFile before merging over a damaged list. For that reason the function is public and const.

Save stops being const. After a successful write the list is whole again, and later saves should not copy the now-good file over ".bad". That means clearing the damage flags when the write succeeds. Callers holding a const list will need a look.

Tests should cover these cases:
- Positions 5, 2 and 900 read back as three consecutive entries in position order.
- Two levels at one position keep document order.
- A position of 1000 or a missing position marks the list damaged and not recoverable, and Save then refuses to write.
- A round trip through Write and Read, including entry 0, is clean.
- A recoverable damaged list produces a byte-identical ".bad" copy while the original is intact, then saves.
- A second save does not touch ".bad".